The preview window (frmPrevia) and the other side windows reach straight into the main editor window's concrete class. That forces each of them to include the whole editor header and makes them impossible to build or test without it. The preview should depend only on a narrow view of the editor that gives it the window it needs. Its behaviour must stay the same: when the preview is minimised the editor is maximised, when the preview is restored the editor is minimised, and when the preview is closed the editor is maximised again.

Today frmPrevia takes a frmGeral reference and includes editor/frm_geral.h. It uses that reference for three things only: calling showMaximized or showMinimized on it in Form_Resize, depending on whether its own window state is minimised, and calling showMaximized in closeEvent. So the preview does not need the editor's widgets or members at all. It only needs the editor's top-level window. The sibling windows touch a bit more: the left and right colour swatches, the status label text, placement and the side-window registry. That surface is small enough to sit behind one link interface.

I'll change the constructor to take an EditorLink and go through editorWindow() for the show calls. The other windows move the same way, through setLeftColour, statusText and a typed sideWindows().get<T>(). I could have kept frmGeral and only forward-declared it, but the bodies still call its members, so the header dependency would remain. The platform headers come in as a group. A test should check that minimising the preview maximises the editor window, restoring it minimises the editor, and closing it maximises the editor.